Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrap in a style the formatter would lay out differently. Among them is the pad-bank outline test's array of bank and artwork pairs. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a format check can pass. Behaviour must not change.

In the editor test, the `banks` array pairs `editor.padBankA` and `editor.padBankB` with images from `juce::ImageCache::getFromMemory` on the BinaryData stroke PNGs. Each initializer puts the bank pointer and the long call on one line, with the argument continuation aligned far to the right. That is not how the formatter wants it. I plan to break each pair after the pointer and put the `getFromMemory` call on its own line, with the size argument aligned under it. The same kind of drift shows up in the other tests: a short template declaration that should sit on one line, an over-long one-line `getMenuBarNames` that should become a block, a lambda brace style, long `inject` and `printf` calls, and a `faults` initializer.

I am deliberately not restructuring anything, for example by pulling the images into named locals. Every change is pure layout, so tokens and semantics stay identical. The images, the paint comparison and the loop are untouched. There is no new behaviour for a test to pin down. The check is that the tests still build and pass, and that running the formatter afterwards produces no further changes.